When a program is searched for in the registry, the key fixes sometimes widen a found key to its whole vendor key under SOFTWARE. They also do this when the vendor key holds other products from the same vendor, or keys the search never matched. Removing the leftovers then deletes another program's settings. The vendor key should be taken only when the vendor's name matches the criteria and everything below it belongs to the product. Failing that, the product's own key right under the vendor should be used, or else the key as found. Vendor keys the walk adds itself need the same care.

Today, once the walk over each root finishes, the hive's keys go through ApplyKeyFixes with the hive kind and the settings. After that come the critical-data filter and, for local machine, the protected-services filter. Among these fixes is the brand fix, single_key_in_software_brand, which turns a key into its vendor key. It does this without looking at what else the vendor key holds. Later in the file, vendor keys found during the walk go into hive.keys once they pass the skip and IsRootOrSharedKey checks. Again nothing checks whether their other subkeys belong to the product. Both paths can therefore hand a shared vendor key to the removal step.

My plan is a FixKeys step on the hive in place of the call to ApplyKeyFixes. For each key I run FixKey with the options from the settings and, when that changes the key, again with a copy that has the brand flag off. If the two results agree, the brand fix did nothing and I keep the result. If they differ, I decide in BrandKey. The vendor key is accepted only when its last path component passes NameIsTheProducts (some folded criteria line contained, no exclude line contained) and HoldsOnlyProductKeys holds for it. If not, I try the product's own key: the component right after the vendor in the key's relative path. It goes through the same two tests. If the key is itself directly below the vendor, or its relative path does not start with the vendor key, I use the result without the brand fix. I prefer this to dropping the brand fix altogether, because a vendor key that really contains only the product is still the cleaner result.

For "only the product's" I take a subtree to be fine when every descendant either matches the criteria by path or leads to a key the walk recorded. So before any fix runs, FixKeys saves the found keys in the hive, relative and case-folded. KeyIsTheProducts then checks each child by name first, then with FolderHolds against each recorded key. I still need to check the argument order of FolderHolds so that it asks whether the child lies on the path to a recorded key. The comments promise that a recorded key lying at or below the subkey counts. The traversal is an iterative stack over SubkeyNames with hive.prefix in front of each path. The stack avoids deep recursion.

The traversal fails safe. A key that cannot be opened, a Stopped() search, or more than kMaxKeys (20000) visited keys all count as "holds something else", which means not widening. Verdicts are cached in a map keyed by the folded relative path. The walk loop can call this for many vendors, and the cache keeps repeated questions from walking the same subtree again. Unlike the recorded list, it is not cleared at the start of each FixKeys. I should confirm the cache cannot carry stale verdicts between hives. It lives in Hive, so that probably holds.

The walk's vendor loop gets the same gate. A vendor that fails HoldsOnlyProductKeys is skipped, since the walk below it already found the product's own keys. The new members need <map>. KeyFixOptions::FromSettings and a FixKey that works on one key may have to exist or change in the key-fix code. Relative, FoldCase and StartsWithNoCase need a look too, to make sure they behave as I assume for user hives.

Tests should cover several cases. A vendor key holding only product subkeys is still widened. A vendor holding a second, unrelated product falls back to the product's own key. A vendor whose name does not match the criteria is never widened. An own key with foreign subkeys falls back to the unbranded fix. An unreadable subkey blocks widening. Walk-added vendor keys with foreign children are left out, and intermediate keys leading to recorded keys count as the product's.